Starting the whiteboard program from the driver can hang the process that is meant to start it. The driver has several threads, and a library preloaded into it can run its own code inside a forked child before exec; if another thread held a lock at the moment of the fork, that child waits forever and the program never appears. Launching must never hang like this. The program must still start in its own session, with its standard streams on /dev/null, default signal handling, no descriptor of the driver inherited, and no zombie left behind once it ends.

Today LaunchApplication forks an intermediate child. That child calls setsid and forks a grandchild, then exits at once. The grandchild runs ExecDetached: it clears the signal mask, resets every signal to SIG_DFL, points descriptors 0 to 2 at /dev/null, and marks everything from 3 upward close-on-exec. It does this with close_range where the kernel supports it, and otherwise with MarkCloseOnExecFrom, which walks /proc/self/fd or counts up to the descriptor limit. Then it calls execv. A pipe with O_CLOEXEC carries errno back if exec fails. The parent reaps the intermediate child and treats an empty read from the pipe as success. Because the intermediate child is gone, init adopts the program and the driver never reaps it.

The weak point is the code that runs between fork and exec. The calls I chose are async-signal-safe, but that only covers the driver's own code. In a multithreaded process, fork handlers or a preloaded library that interposes on open, fcntl or fork itself can run in the child and take a lock that some other thread held when the fork happened. The child then blocks forever. The intermediate child has the same exposure, and the parent waits on it with waitpid, so the caller hangs as well.

The C library's posix_spawn avoids this, because no code of ours or of a preloaded library runs between the clone and the exec. Everything the grandchild did by hand fits into attributes. POSIX_SPAWN_SETSID gives the new session. SETSIGMASK with an empty set and SETSIGDEF with every signal except SIGKILL and SIGSTOP cover the signals. File actions open /dev/null on 0, duplicate it onto 1 and 2, and closefrom_np(3) drops the rest; the C library falls back to closing descriptors one by one on kernels without close_range. I could keep the double fork and simply move the exec into posix_spawn, but the intermediate fork is itself the risky step, so it has to go. The exec error pipe goes too: posix_spawn probably returns the exec failure directly, which keeps the promise that a true result means the program was executed. SETSID and closefrom_np depend on a fairly recent C library, and I still need to check the minimum version the project supports.

Without the intermediate process, the program is now the driver's own child, so something must reap it. I detach a std::thread per launch that loops on waitpid for that pid, retrying on EINTR. If SIGCHLD is ignored, waitpid fails with ECHILD and the thread simply ends, which is harmless. Two things still need a look: whether anything else in the driver calls waitpid(-1) and could steal the status, and what happens if thread creation throws after a successful spawn.

The includes change with this: dirent, the close_range header, sys/resource and sys/syscall go, and spawn.h and thread come in. MarkCloseOnExecFrom and ExecDetached disappear. The header comment should say "apart from the driver" rather than "detached", and should note that a thread of the driver reaps the program.

In the test, the check that the program's parent differs from the test process no longer holds, so it goes. Instead, the test kills the launched program and waits until kill(pid, 0) reports ESRCH, which proves no zombie stays behind. It first sets SIGCHLD to SIG_DFL, so that an inherited ignore disposition cannot make the check pass by itself. The session, /dev/null and inherited-descriptor checks stay. The existing test about kernels before 5.11 probably needs revisiting, since that fallback is now the C library's job.